Screen readers cannot use the sheet. The grid reports every cell of the whole sheet to assistive technology, 16,843,009 children, so reading it is hopeless, and once a reader has been active, closing the window can take minutes. Readers should instead see a table that spans the used range and the cells on screen. Each cell should be named by the text it shows, carry its address (such as F300), and report whether it is selected. Separately, the Borders menu has one item with an empty name, the preset palette. It needs a spoken name as well as named buttons.

SheetView is a QTableView over SheetTableModel. Qt's default accessible table for a view asks the model for its row and column counts, and those counts cover the entire grid. A reader therefore enumerates millions of children. Teardown is probably slow because Qt creates accessible objects per cell and later visits them all. I don't want to shrink the model's counts to fix this. Those counts drive scrolling, headers and editing, so a change there would break the sheet for everyone, not only reader users. The cleaner route is a separate accessible interface for the view that keeps its own bounds: rows up to the last used row, and columns covering at least the used columns, probably widened to what is visible. I'll install it from SheetView's constructor, before the model is set, so the very first query already goes through it.

Several details matter. Each cell's Name should be the formatted text the sheet displays, so a number reads as "2.5" and not some internal form. The Description should give the A1-style address. Asking cellAt twice for the same position must return the same interface pointer, which means caching cells and not creating a new one per query. indexOfChild must agree with row-major order, row times columnCount plus column. Selection should come from the sheet's own selection rect, so selectedCellCount and each cell's isSelected reflect what Sheet::SetSelection sets. Destruction must not walk or count anything across the grid, so closing stays quick.

The border menu builds its preset grid as a plain QWidget inside a QWidgetAction that has no text. The menu item therefore reads as empty even though its buttons are named. Giving the action a text and the grid widget an accessibleName, both "Border presets", fixes that. There is probably one accessible header to add and one file to add to the build; that still needs a look.

The tests cover all of this. With a value at A1 and text at F300, the test checks that the grid's name is "Sheet" and that the table reports exactly 300 rows. It also checks a column count that is at least 6 but far below the full width, with childCount equal to rows times columns. For F300 it checks the Cell role, the name, the address description, the child index and the stable pointer. It then selects a 2x2 block, expects four selected cells, and checks that F300 is unselected while B2 is selected. Finally, the test touches every child and closes the window, so the check is that enumerating and tearing down stay bounded. A second test asserts that every Borders action has text and that BorderPresetGrid has an accessible name.